The processing pipeline knows when a cast should finish, at immersion end or when a timed cast runs out. Today it has no way to tell the acquisition worker, so the cast keeps running past its stop condition. The pipeline should be able to end the cast when that condition is met.

Today the stream class reports EndOfStream, NoData and the link-off states, but nothing carries a "this cast is done" signal from the pipeline. The stop condition, immersion end or the end of a timed cast, is detected inside the processing. The acquisition worker has to learn about it so it can close the cast. So I'm adding a small request/query pair, RequestStop and StopRequested, backed by a flag. I'm keeping it separate from endOfStream_ because running out of input is a different state from reaching a stop condition.

The flag is set on the worker thread but may be read from somewhere else, such as a UI or controller thread, so it should be std::atomic<bool> rather than a plain bool. It starts false. Whether it has to be cleared when a new cast starts still needs a look.

Alongside this, ResetAcqui should also reset the binning first/last indexes through ResetExtractFlags. That way a new cast doesn't inherit bin bookkeeping from the cast that was stopped.

A test should check that StopRequested is false after construction and true after RequestStop. It should also check that after ResetAcqui the six bookkeeping indexes read as "none".